Changing a control's area always re-lays out its whole subtree. Code that only needs to update one control's own frame, client and clip rectangles, and will handle the children itself, cannot do so without repeating that child layout. It should be able to update just the control's own geometry.

Right now `setArea` does two jobs in one call. First it stores `mArea`, calls `updateClientArea`, and runs `computeRects` over the frame set and the client set. It then intersects `mClientClipArea` with `mClipArea`. Second, it walks the children top-down and fills the client area with any maximized one. A caller that wants only the first job, such as a parent positioning a child before laying that child's subtree out once, has to take the cascade as well. The comment already warns that doing a subtree twice grows exponentially with depth.

I'll move the first job into its own member, `setOwnArea`, and keep `setArea` as that call followed by the unchanged child loop. Existing callers then behave as before. I prefer this to adding a boolean to `setArea`, which would blur every call site and any overrides. The clip intersection has to stay in the own-area part, so the rectangles are complete before children read them. I still need to check which callers should switch to the new member, and whether subclasses override `setArea` and expect to be called. A test should check that the rectangles come out the same as before. It should also check that in a deep chain of maximized controls each subtree is laid out only once.